The canvas class is tied to the bitmap class. It holds a pointer to a bitmap, reads its image through that pointer, and has a Draw method that takes a bitmap. The bitmap in turn creates and owns a canvas. So the two types depend on each other, and the canvas cannot paint onto a plain image that no bitmap wraps. The canvas should work on an image directly, with the same drawing, copying and pixel-reading behaviour as today. It should no longer need to know about the bitmap type. Removing this coupling simplifies the graphics layer's dependencies.

Today TCanvas keeps a TBitmap* bitmap_ next to painter_. WithPainter and WithImagePainter use painter_ when a control is painting. Otherwise they open a QPainter on bitmap_->Image(), but only if the bitmap is not Empty(). CopyRect reads the source canvas's bitmap image, Pixel checks Image().valid(x, y), and Draw(x, y, TBitmap*) just draws the bitmap's image. Everything the canvas needs from the bitmap is its QImage, so the dependency really is on the image. The bitmap is only a wrapper around it.

I'll replace bitmap_ with a QImage* image_ and make the constructor take a QImage*. TBitmap::Canvas() then passes &image_. That means TBitmap needs a member named image_, so I should check that it does. The emptiness test becomes image_->isNull(), which should match what TBitmap::Empty() meant, but I need to confirm Empty() is not something different such as a zero-size check. Otherwise the guards in the painters and in CopyRect would change meaning. Active() stays a plain pointer check. The header no longer needs the TBitmap forward declaration, and the .cpp includes QImage instead of Bitmap.h. The canvas now points into the bitmap's own storage, so the image must outlive the canvas. The bitmap owns both, so that holds, and I'll say so in the constructor comment.

Draw(TBitmap*) goes away rather than being kept as a wrapper, because keeping it would bring the dependency back. I have to find its callers and switch them to DrawImage with the bitmap's image. That is not quite the same call: Draw returned early for an empty bitmap, while DrawImage does not check, so any caller that relied on the skip may need its own guard. Tests should check that painting through a bitmap's canvas changes that bitmap's pixels, that CopyRect between two bitmap canvases copies and stretches correctly, that Pixel returns clNone outside the image, and that a null image draws nothing.